When a history folder holds a file with the history extension that is far larger than any real history file could be (for example a stray multi-gigabyte file), listing the folder should not try to read it. The file should be left out of the list. The user should be told once, by name, that it could not be read. Opening the folder again should not repeat the message.

The folder listing in TCvhList2 builds its entries from each file's header. A file that is huge or was truncated oddly is probably handed straight to the reader today, so it costs time and memory or surfaces a confusing error. The history code now has a size limit, kHistoryFileLimit.MaxBytes, and a header reader that tells the user about an unusable file. The listing should go through that reader, so the catalogue and the loads share one rule and one message. Since the message is said once per run per file, I can rely on that shared memory. I do not want to add per-listing bookkeeping that would repeat the message each time the folder is reopened, whether dead games are shown or not.

For the test I take a folder with one good game and one file resized to MaxBytes + 1. resize_file leaves a hole, so this costs nothing on disk. I list it twice, once with deadShown and once with no switches, while recording dialogs. Each listing must show only the good game. Exactly one message must appear across both listings: "Unable to Read file <path> (larger than any history file)."